Project and user files are neither loaded nor saved. LoadProjectFile and SaveProjectFile always fail. LoadUsersFile reports no users. AddNewUser and System return nothing. We need real reading and writing of these files. Numbers must parse the same way whatever the process locale is, because a comma-decimal locale would otherwise corrupt stored map positions and times.

In this file, CPortrait's project and user members are one-line placeholders. LoadProjectFile, SaveProjectFile and SaveUsersFile return false. GetUserFilename, AddNewUser and System return nullptr, and LoadUsersFile returns 0. The real versions will live in their own translation unit and use the new XML value helpers. If I leave these definitions here, every target that links both will probably fail with duplicate symbols, so these members have to go. The remaining placeholders, such as LoadMap, ComputeMapPositions, ValidateVideos and SetCurrentUser, stay because nothing implements them yet. I still need to check which build targets link this file, and make sure they also pull in the new implementation.

The helpers set the edge cases a test should pin down. ReadInt clamps to INT_MAX and INT_MIN instead of wrapping. ReadReal rejects input with no number and non-finite values, and reads "1.5" correctly even when a comma-decimal locale is active. ReadViewedPair leaves the time at 0.0 when no "--" suffix follows. CopyText truncates to size minus one and does nothing when size is 0. CClassicLocaleScope restores the previous locale when it goes out of scope.